When the "Empresa" setting is hand-edited to a branch code longer than the ERP's two characters, such as "ABC", the receivables calendar gadget does not report it as a bad setting. I want one clear message that names the key, the section "GadGetCalendReceber" and the value. This should happen both on a refresh and when the user picks another day. The figures already on screen should stay, and the calendar should remain usable, so the user knows exactly what to fix.

Gadgets already have a message for an invalid setting. It reads "Valor inválido para a chave … da seção … do arquivo de configurações: …". The other gadgets are getting the same check for a branch code, a price type or a period outside what they understand. Today an overlong branch code probably reaches the statements unchecked, so the failure shows up later as some unrelated error, or as nothing. The calendar gadgets have two entry points that read the setting: the refresh and a change of day. Both need to check "Empresa" before they run any statement. Checking at a single point would let the day change slip through.

The test I'm adding to the calendar suite first runs a clean refresh and keeps the text of lblValor1. It then sets "ABC", refreshes, and expects exactly one message, with the full text including the value. The figure must be unchanged and Calendario must still be enabled. Next it picks 6 March 2030 and expects exactly one message that names "Empresa", with the figure unchanged and the calendar still enabled. For the day change I only check that the key is named, so the test doesn't depend on the exact wording there. One case to keep working: an empty "Empresa" elsewhere appears to mean "no filter", and a two-character code must keep refreshing.